When the pressure–temperature table prompts get extreme values (huge, tiny, near absolute zero, or overflowing to infinity), the G, fugacity and volume table commands must either produce a table or stop with a clear, non-empty message. They must never crash, hang or fail silently. Users mistype axes, and a bad answer should not take the session down.

PTgrid reads the pressure and temperature axes from the io stream, and gTables, fugacityTables and volumeTables then evaluate over that grid. Values like 1e30 or 1e-30, a temperature of -272.9999 that sits just above absolute zero in Celsius, or 1e4000, which parses to infinity, probably push the thermodynamic routines into overflow, log of zero, or non-finite step counts. Today the result is probably a crash or garbage rather than a stop with a message. The fix belongs where the axes are accepted and where the tables are computed. Each path should end in a table or in a Bombed that carries a message. I don't want to silently clamp the values, because that would hide the user's mistake.

I'll pin this down with a test that runs all five extreme answers through all three table kinds on the demo dataset. The test accepts either normal completion or a Bombed whose message is non-empty. Any other exception or abort fails it, and SCOPED_TRACE will show which axis and which kind gave an empty message.